With the datestamp option on, a backup builds its dated folder inside the target and writes into it. It does this without checking what is already under that name. If the name is a link, the backup goes wherever the link points. If the folder cannot be made, nothing is reported and the pass still runs against that path.

A backup should write only into a real folder directly inside the target. That folder must be the one it checked, not whatever sits at that path later. When no such folder can be had, the row should fail and the log should say why.

Right now `runBackup` joins `datestampFolderName()` onto `state_.TargetFolder`. It tries `changeDirectory`, and on failure calls `createFolder`, throwing away both I/O results. Then `transferPass` runs whenever the target was reachable. Every later open goes by path, including `openRoot` on the target root and the per-folder root in the build loop. So a link under the dated name is followed, and a failed create goes unnoticed. Even a correct check can be undone if the name is swapped between the check and the pass's opens. The left-out logic has a related gap: `targetInsideSource` compares resolved path strings, so a bind mount or another route into the target folder slips through.

I want to open the target as the user gave it, since links on the way there are theirs. Inside it I open the one dated name with `openBeneath`, which follows no link. If that fails and nothing is at the name, I make it and try once more. Code 183 means something took the name in the meantime, so I look once more in that case too. If the name exists but is no folder, I log a specific error instead of the raw code. Otherwise I use `reportError`. Either way `FoldersFailed` goes up and the row is marked failed.

Checking a resolved path once is not enough, because the path can change afterwards. So I record the folder's device and inode in `pinnedTargetRoot_`. A new `openTargetRoot` then uses `openRootAs` at both places in `transferPass` where the target root is opened. A mismatch there fails with ELOOP. A small guard clears the pin when `runBackup` leaves, even by exception, so other passes stay unpinned. The `targetChecked` flag keeps an unreachable target from being reported twice, since `folderChecks` already named it.

On the scan side, `leftOut_` becomes an identity taken from the pin or from opening the target. `ScanFolderTree` becomes a recursive `scanFolder`. It compares the identity of each open listing below the root, because a mount point's entry in its parent names the folder it covers. When it matches, it drops that folder's entries from both lists.

Tests should cover these cases. A dated name that is a link leads to a failed row with the specific log line and nothing written through it. A missing dated folder gets created, and an existing one is reused. A swap after the check makes the pass's root open fail. A target reached through a bind mount inside the source is left out of the scan.